In the variables window, a value can be typed or pasted with a character the game's file encoding cannot store, such as "≠". On saving it would turn into "?", and that turns the value into a reference to another variable. Such characters should be dropped as they are entered, so the field shows exactly what is written to the frame's variables.

The variables window keeps a value edit whose text is written into the frame's variable section, next to "действие" and "значение". Today nothing stops a character that the file's encoding lacks. Inserting "≠5" would store something like "?5". Because a "?" in a value means a reference to another variable, the game would read a different meaning from the one typed. The text panel and the project settings caption apparently filter such characters already, or are being made to, with the same "shown as stored" idea. So I want the value edit to go through that same filtering instead of replacing characters at write time. Replacing at write time would still leave the field and the file disagreeing.

The test opens the window and adds "Сила". It focuses the value edit and inserts "≠5". It should pin down two things: the field shows "5", and the frame's variables read "[Сила]" with "действие=1" and "значение=5". That way both the visible text and the stored text are covered.